The lossless decoder is slower than it should be in its per-row prediction loop. The coder states and bit buffers that the per-sample callback updates get spilled to memory. Decoding should keep that state in registers so the hot loop runs at full speed.

PredictRows walks the samples of a band in raster order and calls visit for each one. It reads the neighbours just before each call so a decoder can fill the plane from inside visit. It is only marked inline, and that is a hint the compiler may ignore. When PredictRows is emitted out of line, the lambda's captures, meaning the copied Streams with the rANS state and the BitReader accumulator, are reached through a pointer. That forces the coder state into memory on every sample. The other changes, copying Streams into locals per row and splitting out token decoding, are meant to keep that state in registers, and they gain nothing if this function is not inlined.

I am forcing inlining with [[gnu::always_inline]] and adding a comment that says why. I am not restructuring the visitor into an explicit state struct, because the template already gives the compiler everything once it is inlined. Compilers that do not know the attribute probably just warn, which still needs a look for the project's toolchains. Decoded output must not change. A test should check that the round trip stays byte-identical. A benchmark should confirm the speedup.